The shell's menu tests have grown into long scenario scripts that repeat each other. The status-pane test checks every intermediate state: right after loading, after deactivation, and after closing. A separate test walks through the reset commands with and without an organ. This makes the menu tests slow to read and fragile when unrelated behaviour moves. I want the status-pane test cut down to the essentials: empty panes with no organ, the full readout once capture mode and frame changes are in play, and empty panes again after closing. Overlapping scenarios should be dropped from the menu tests.

Right now StatusPanesShowTheOrgansState compares the pane texts at five points. It checks them before any organ is loaded. It checks them after LoadOrganFromPath followed by an explicit UpdatePanes call. It checks them after switching on CaptureMode and stepping two frames. It checks them after Deactivate, together with the capture action becoming unchecked. Finally it checks them after CloseOrgan. The empty-pane vector is spelled out twice, at the start and at the end. Next to it, ResetCommandsNeedAnOrgan runs ResetAll, ResetNotes and ShowOrganDetails with no organ loaded. It then plays and resets a test note under both reset commands, asserting that the window stays active and no errors are reported. These overlap with what the rest of the shell suite is meant to cover, and they tie the menu tests to reset and deactivation details.

I keep the test's spine. The pane texts with no organ become a named constant, none, which is checked at the start and again after CloseOrgan, so both ends of the lifecycle compare against one value. The check that matters most is the one after capture mode and two NextFrame calls: "Registration Frame: 3", "Active", "Capture", plus the capture action being checked. That single check shows that the panes track the organ's live state. The comment about the reset after loading putting both redirectable inputs on "Manual 1" still explains why that check expects Manual 1. I drop the separate after-load check and its explicit UpdatePanes call. I need to confirm that the capture check still sees fresh panes without that call, which probably depends on whether running commands refreshes them.

I drop the deactivation block and the whole ResetCommandsNeedAnOrgan test. Whether deactivation's reset and the greyed reset commands are covered elsewhere in the suite still needs a look. I would rather trim duplicated scenarios than carry them in a menu-focused file.

The rig is being simplified along with this. ShellRig's choosers collapse onto one chosen answer, Start can take a different settings store, and WriteBrokenOrgan goes away. Any remaining users of chosenOrgan, chosenCombinations, chosenRecordingFolder or WriteBrokenOrgan have to move to the new form, so I need to check every test file that uses the rig. What the slimmer test must still pin down is that the panes are empty without an organ, reflect capture and frame state while one is loaded, and return exactly to the empty texts once it is closed.